A settings file cut short at the end of a section, for example after a crash mid-write, is still loaded as valid settings. Every section after the cut silently falls back to defaults, and the next save makes that loss permanent. Such a file should be treated as unreadable, like one that ends inside a section. A section missing from the middle of an otherwise complete file should stay a hand edit that only keeps its defaults. Separately, sign-in tokens and the user name need to reach disk at once, without rewriting the side lists or announcing a full save.

Today `settingsTextReadable` walks the section keys in table order, points the XML reader at each one, and counts those that are present. It rejects the file if a present section is unclosed, and accepts it if at least one section was found. A write that stops between sections leaves a file whose sections are all closed but whose later ones are missing. That passes the check, so loading keeps defaults for the missing sections and the next save writes those defaults over what the user had.

The file this program writes always holds every section, in table order. That gives a simple signal: if the last section is present, the text reached its end. I will replace the counter with a flag that records, for each section in turn, whether it is present, and still reject any present section that is unclosed. After the loop the flag reflects only the last section, and that is what the function returns. A section missing in between no longer matters, which fits a user deleting a block by hand; it just keeps its defaults. I prefer this to requiring every section, because that would throw away a hand-edited file over one missing block. It also beats counting sections, because the count changes whenever the table gains a section.

The second need comes from the sign-in code. `MALApiCallback` now works out whether the tokens changed and keeps the user's name alongside them. Probably it wants to persist those at once. `SaveSettings` is the wrong tool for that. It sends `EvSettingsSaved`, returns early under `Opt_System_SSDSafe` unless forced, and rewrites every side list. So I will split it up. One piece builds the whole settings text, closing each section before opening the next and the last one at the end. One writes the main file unless `keepUnreadableSettings` is set, and puts its failure first in the list. The last shows the combined failure message and returns whether everything succeeded.

`SaveSettings` then loops over sections only to write the side lists that follow each one, honouring `OnlyList` and `ListId`. After that it writes the main file when `OnlyList` is false and reports the failures. The lists still go first and a main-file error is still listed first, as now. A new entry point writes only the main file and reports the result. It does no event and no side lists, and it does not check `Opt_System_SSDSafe`. Whether that last point suits every caller still needs a look at the callers.

For edge cases: before a profile is chosen, `UserDir` is empty and there is no folder to write to, so the new entry point returns false without touching anything. An unreadable file that could not be moved aside must still never be overwritten, and routing both save paths through the same writer keeps that guard in one place. A file that only lacks the last section is now rejected and moved aside. That is intended, because only a cut-short write produces it.

Tests should pin down the following. A file cut off just after a non-last section's closing tag is treated as unreadable and moved aside. A file missing a middle section loads, keeps defaults for that section, and keeps the other values. A file ending inside a section is still rejected. The immediate write produces the same text as a full save, fails before a profile exists, and leaves a kept unreadable file untouched.